When the user's own deals arrive live in the FRA transaction query window, the grid should keep up without fuss. Each deal should land on the row where the current sort order puts it, and a deal already listed should move to its new place. Rows should stay numbered and the buy and sell totals should stay right. Column widths are the problem: a new deal should widen a column only when its own texts need more room. It should never narrow a column or snap back a column the user narrowed by hand, and it should not slow down as the list grows to thousands of deals.

The grid sizes columns with AutoSizeCol and AutoSizeCols. For every non-empty cell in a column, they build a QFontMetrics from the cell's font, take the bounding rectangle of the text aligned right, add 4, and set the column to the widest result. That is fine when a query first loads. A live deal probably goes through the same path, so every arriving deal re-measures the whole column. With ten thousand deal numbers, tickets and times, that is a lot of font work per message. It also resets a column the user narrowed to the widest text in the list, which is not what anyone wants mid-session.

The grid work is mostly in place. AutoWidenCol and AutoWidenCols take one row, measure only that row's cells, and set a column only when the new width is larger, returning whether anything grew. Measuring goes through a CellTextWidths cache that does the work once per font and shortcuts ASCII texts whose digits take the same room as "0". Because of that, the grid's source no longer includes QFontMetrics. This test measures text with the platform itself, so it needs that include of its own.

I could have the window call AutoSizeCols again on every deal, now that measuring is cheaper. That would still walk every row, and it would still narrow or reset columns, so a column widths could jump on each deal. Widening by the one arrived row matches what the user sees: nothing shrinks, and only a text that does not fit moves anything. An empty cell yields 0 from cellTextWidth, so it never touches its column. A row index past the grid returns false rather than resizing.

The window side has to insert or move the deal's row according to the engine's order, renumber, update the totals, and then widen by that row alone. For a listed deal, the row to widen is its new position, not the one it left. I still need to check that the window reads that index back from the engine after sorting.

The test should pin this down through the window's cmTCPData path, not the grid alone. It loads three deals from file, so there are four rows counting the header. Then it narrows the notional column by hand to 3 and sends a deal of 5 億. The column should come back exactly to the width of "5.0", not "10.0", which shows only the new row was measured. The notional column sorts descending as text, so the order reads "5.0", "2.5", "10.0", "10.0", and the buy total is "     15.0".

Next, the listed deal 000002 comes back at 12 億, and a new deal of 1 億 arrives. The engine's shown table should then have six rows, with "12.0" at index 2 and "1.0" at index 5. Every grid cell should equal the table. No column should be narrower than before these two messages, and every cell's text should fit its column, with some slack allowed for the header row. The totals should read "     16.0" for buys and "     22.0" for sells, which checks that the replaced deal's old amount left the sell side.